When I press Page Down or Page Up several times quickly in the PDF reader, presses made while a page turn is still animating seem to get lost, so the view ends up short of where the same number of slower presses would leave it. This should hold in vertical and horizontal swiping and in fit-page and fit-width zoom. Separately, the reader's app bar buttons give no clear sign of keyboard focus. Each one should show a focus ring in the bar's own text colour, black on the light theme and white on the dark, not the green accent, so keyboard users can see where they are.

There are two complaints, and I want each pinned by a test before I touch the reader's QML. An existing test already checks unhurried page turns; it steps pages by clicking Right until `currentPage()` changes. What nothing checks yet is pressing while the view is still `moving`. My guess is that the key handler takes its next target from the view's current `contentX` or `contentY`, or ignores the key outright while a flick or animation is running. If so, a press halfway through a turn either lands on the page already being shown or is dropped. Once the test exposes it, the fix is probably to build the new target on top of the pending one, but the handler still needs a look.

For the test I avoid hard-coding expected page numbers. In fit-width mode a Page Down may scroll within one page instead of moving to the next, so an exact page index would be brittle. Instead I run the same sequence twice, each time from a fresh reader: three Page Downs, then two Page Ups. I record the current page and the rounded scroll offset on the swipe axis after each phase. The first run waits for `moving` to clear between keys. The second waits a fixed 100 ms between keys, which falls inside the animation. Both runs must end at the same place. To stop the reference run from passing vacuously, I also check that it reached at least page 1 and that the Page Ups moved it.

Calling `init()` at the start of each run matters. Otherwise the second reader would reopen at the reading position the first one saved, and the comparison would mean nothing. The settings for zoom mode, swipe direction and `pdfArabicLTR` go in before opening, so each data row is self-contained. I cover vertical fit-page, vertical fit-width and horizontal fit-page. The horizontal row makes sure `contentX` is the axis checked there.

Some of the checks inside the run use QTRY_VERIFY, and that macro can only return from a void function. So the setup waits sit in an immediately invoked lambda. If the view is missing, the run returns an empty pair, and the final comparison then fails loudly rather than crashing on a null pointer.

For focus, I want each app bar button to show a ring when it takes focus with `Qt::TabFocusReason`, and not before. The test looks the ring up by object name under each button. It compares the ring's border colour with the colour of the title text in the same bar. It also rules out the accent green 0x0A8510 explicitly, since the accent is the obvious default a shared ring style would reach for. The check runs with the theme forced to light and then to dark through `ThemeProviderVell`, which is why that header is now included. At the end the mode goes back to "system" so later tests are not affected.

On the QML side, the buttons probably need a ring child with a stable object name. Its colour should be bound to the bar's text colour rather than the theme accent, and its visibility to `activeFocus` together with a keyboard focus reason. Each button also needs the object name the test looks up: back, find, contents, thumbnails, view and more. The title needs a findable name as well. I'll check whether a shared focus-ring component already exists elsewhere in the app that I can reuse with a colour override, rather than adding a one-off.